The live MIDI output device and the MIDI file device each decode a packed message word on their own. Each has its own rule for how many bytes a channel message takes, and each writes its own all-sound-off/all-notes-off loop for close. The two can drift apart, so what a listener hears and what a recording replays could differ. Both should share one definition, and that definition needs tests of its own.

Today RtMidiDevice has a private messageLength that returns the full message size: 3 for most channel statuses, 2 for 0xC0 and 0xD0, and 0 for anything else. MidiFileDevice has dataLength, which counts only the data bytes and uses -1 for unsupported statuses, so it has to add one before writing. Both unpack the word the same way, with the status in the low byte and the two data bytes masked to 0x7F. Both also repeat, in close, the loop that sends all-sound-off then all-notes-off per channel. I'm moving all three pieces into one shared header, ChannelMessage.h. It will hold channelMessageLength (full length, 0 when unsupported), unpackMessage returning MessageBytes, and silencingMessages. Settling on full length means the file device passes the length straight to writeEvent and stops adding the status byte itself.

The test should cover the length at the edges of each status range (0x9F, 0xDF), plus 0xF0, 0xFF and a data byte 0x7F, all of which should give 0. It should check that unpackMessage drops the top bit of a 0xFF data byte. It should also fix the silencing order: the first message is channel 0 sound-off (120), then channel 0 notes-off (123), and the last is channel 15 notes-off.